When makers mark a crash group fixed, the version they type is taken as it is. Stray spaces, a leading "v", or text that is not a dotted version end up in fixedIn. That breaks regression detection, which compares versions in dotted order. Typed versions should be cleaned and checked before they are stored.

The triage flow now expects the "fixed" version on a request to be checked already, so I need one place that turns typed text into a dotted version or refuses it. This file already has compareDottedVersions, plus allDigits, maxDottedVersionParts and maxFixedInBytes, so it is the natural home. I trim spaces and tabs from both ends and drop one leading 'v' or 'V'. I refuse the text if it is then empty or longer than maxFixedInBytes. After that I walk the dot-separated parts. Each part has to be non-empty and all digits, and there can be no more parts than maxDottedVersionParts. I return the trimmed text rather than a normalized form, so leading zeros are kept as typed.

Edge cases a test should pin down are "1..2", a trailing or leading dot, "v" on its own, "vv1", inner spaces, a single part "3", and the exact byte and part limits. A value just at a limit should pass and one over it should fail. Callers that mark a group fixed still need a look so they use this and report a refusal.